When a user gives the serial port as the image and the image file as the port, norq refuses the character device as "not a regular file" and stops. It gives no sign that the two arguments are swapped. norq should notice this common mistake and show the corrected command line.

Today ImageCanBeServed takes only the image path. On POSIX it stats that path and refuses anything that is not a regular file, printing that pipes, devices and sockets cannot be served. When someone writes the port where the image belongs, the path is a character device such as a tty. The message is accurate but does not point to the real cause. I will pass options.port in from Transfer. After the existing refusal, and only if the image is a character device and the port names a regular file, I will print a hint: "did you swap the port and the image? norq -p <image> <port>". It still returns false.

I key the hint on S_ISCHR and on a successful stat of the port being S_ISREG. That way a pipe, a socket, an empty port or a missing file never triggers a guess. The Windows branch does not stat at all, so it gets no hint. Tests should cover three cases. A device as image with a regular file as port prints both lines. A device as image with a nonexistent port prints only the refusal. A FIFO as image never prints the hint.